Appending to the outgoing queue reports a refused send by throwing a runtime error. The caller has to catch it just to get the line shown in the tool tip. A refusal is an expected outcome, not an exceptional one. Queue appends should report refusal as an ordinary returned result that carries the same message text, so callers and tests can read it directly.

Today AppendToQueue throws std::runtime_error when a send is refused. The program test wraps the call in try/catch and copies error.what() into a string, then compares that string with the expanded sendRefusal text for the case. Elsewhere the code already uses Status and Result, with cause() holding the message, and Spool::TakeNext returns a Result. So I am having AppendToQueue and AppendEntry return a Status instead of throwing. That matches the rest of the code better than adding a second exception type would. In the test, the refusal becomes sent.cause(), checked against the same expectation. A send that goes through should give a Status whose cause() is empty. That empty value has to equal the expanded refusal for cases where nothing is refused, just as the old empty string did.

Every caller has to change as well. A test that only needs the append to succeed, such as the spool-mark sweep, should wrap the call in testing::Must so that a failure still stops the test loudly. The StatusLog rename to RelayLog in those sweeps travels along with this change. Other production callers that relied on the throw still need a look, so that no refusal gets silently dropped.